The codebase has several functions all called `Raccogli` or `Prepara` in different namespaces. There is `importazione::Raccogli` for generic gathering, `raccolta::Raccogli` for invoices, and `Prepara` in both `fatture` and `banca`. Because the names are the same, it is hard to tell from a call site, or from a search, which of them is meant. This is especially true in tests and in the bank statement form, which use more than one namespace.

Give each function a name that says what it gathers or prepares, so that callers read unambiguously. Behaviour must not change at all.

Today the generic gatherer lives in `importazione` as two overloads of `Raccogli`. One takes a `Formato` with its limits, such as size, members per bundle and bytes extracted across bundles. The other takes only a `NomeAccettato`, builds a default `Formato` and forwards to the first. On top of that, the invoice layer in `raccolta` has its own `Raccogli(percorsi, estrattiMassimi)`, which just wraps `importazione::Raccogli` with `Fatture(estrattiMassimi)`. Then `fatture::Prepara` and `banca::Prepara` each build a preview from those results. A test or a form that pulls in several of these namespaces ends up with lines where `Raccogli` and `Prepara` appear with different prefixes and different meanings. Nothing is broken, but it is easy to misread and awkward to search for.

I want names that carry their subject. The generic one becomes `importazione::RaccogliFile`, because it gathers files of whatever format it is given. The invoice wrapper becomes `raccolta::RaccogliFatture`, and the previews become `fatture::PreparaFatture` and `banca::PreparaEstratti`. I considered keeping the generic name and only renaming the wrappers. But `importazione::Raccogli` next to `raccolta::RaccogliFatture` still leaves a bare verb in the most general place, and the header comment that says "importazione::Raccogli and DaZip for invoices" would stay confusing. Renaming both overloads of the generic function together keeps the overload set intact. The forwarding overload must call `RaccogliFile(percorsi, f)`, or it stops compiling because the old name no longer exists. `DaZip` keeps its name: it already says where the data comes from.

Since this is a pure rename, the overload resolution needs a glance. `RaccogliFile` still has one overload taking `const Formato &` and one taking `const NomeAccettato &`. Calls like `RaccogliFile({...}, banca::NomeDiEstratto)` should resolve exactly as before, and `Fatture(kMB)` still yields a `Formato`. The default argument on the invoice wrapper, `estrattiMassimi = kEstrattiMassimi`, carries over unchanged.

Other callers need updating. The bank statement form calls `banca::Prepara` in `Rileggi` and `importazione::Raccogli` in `cmdColonneClick`. The invoice tests call `raccolta::Raccogli` and `fatture::Prepara`. The bank preview's row type also becomes `banca::VoceRevisione` in the same spirit, so the form's pointers and loops over `a.voci` change to that type. I still need to search the rest of the project, including the CLI and any other forms, for leftover uses of the old names. The compiler will catch most of them, but comments that mention the old names will not be caught and must be fixed by hand.

In the importazione test file every call becomes `importazione::RaccogliFile`. That covers the bomb-ratio zip case and the damaged-zip loop that compares against `DaZip`. It also covers the shared-limit case expecting "m4.xml!" onward and the "troppi.zip!" case whose error mentions 5000. The nested-zip origin chain, the dangling symlink reporting "non esiste", the deduplication of repeated paths for statements, and the "il file non esiste" and "il file supera i 1 MB" messages are covered too.

Those tests already pin down behaviour, so they should pass unchanged apart from the name. That is the check I want: identical assertions with only the call renamed. If any expectation has to move, the rename has altered something it should not have.